RunChecked restores the caller's MXCSR after running compiled code, but it does not restore the x87 state. Integration steps and library routines can leave x87 status flags or control settings behind, and these leak into the caller. Every run should hand back the caller's full floating-point environment, which matters when many runs happen in a loop.

Right now RunChecked saves MXCSR with stmxcsr. It runs the code under 0x1F80, reads back MXCSR and an x87 status word to record faults, and then reloads the saved MXCSR with ldmxcsr. The comment says the x87 status is cleared in case a library routine uses the x87. That clearing stops faults from earlier runs being charged to this run. It does nothing for the caller, who gets back whatever x87 flags and control word the run left behind. This is worse now that point-by-point evaluation calls RunChecked repeatedly inside the caller's code. So I save the x87 environment with fnstenv before the run and load it again with fldenv in the same asm statement as ldmxcsr. I chose fnstenv/fldenv over fnsave/frstor because the environment alone holds the control word, the status word and the tag word, and I don't need the register stack.

The buffer is 14 16-bit words, which is the 28-byte protected-mode environment. fnstenv also masks all x87 exceptions once it has stored the environment. That is probably harmless, because the run already clears x87 status and fldenv puts the caller's masks back afterwards. Any pending unmasked x87 exception in the caller's restored state could still fire on the next x87 instruction the caller executes, so that case needs a look. A test should set an unusual x87 control word and some sticky flags, run a program that raises x87 flags, and check that both come back exactly as they were.